A few lines in the FTP argument-parsing code, in parsePortArgument and parseRestartOffset, run past the project's column limit. This makes the file fail a formatter check and breaks from the style used elsewhere. The lines should be rewrapped with no change in behaviour.

Two statements in this file are too wide. One is the assignment in parsePortArgument that builds the dotted address from values[0] through values[3] with chained arg() calls. The other is the whitespace-skipping while condition in parseRestartOffset. The rest of the project is being brought in line with one column limit, probably applied by clang-format. So I want the layout the formatter would produce here, and not a hand-picked break that the next format pass would undo. For the assignment, that means breaking after the equals sign and keeping the QStringLiteral chain on one continuation line. For the loop, it means breaking after the && and aligning the parenthesised character test under the first operand, pos, just inside the opening parenthesis.

This is whitespace only. The comparisons stay the same: a blank, or any character from u'\t' through u'\r'. The port arithmetic, values[4] * 256 + values[5], is not touched either. No new test is needed. The existing parsing tests for PORT and REST should still pass unchanged, and running the formatter in check mode over the file should report nothing.